When a run converts several files side by side and is interrupted, the other conversions keep writing, and temporaries they create after the interrupt survive as litter next to the targets. Interrupting should stop every conversion promptly and leave no partial or temporary files behind.

Right now StepLoop reads steps with result::ReadStep until the input runs out and never asks whether the run is ending. So a conversion running beside the one that took the signal carries on and may create new temporaries after the signal handler's sweep. The handler can only remove what is registered at the moment it sweeps. I make the loop check RunIsEnding at the top of each step. When it is true, the loop throws an IoFailure with kErrWrite, kOutputUnit, c.choices.ONAME and EINTR. That sends the conversion down its ordinary failure path, and its files are cleaned up the way any write failure cleans them up. I chose this over a separate quiet early return because that path already discards outputs.

The check only happens once per step, so there is a gap in time. The signal handlers cover it by sweeping again after short pauses: five more times in OnSignal, and once more in the Windows console handler. CreateBeside and MakeFolderBeside also need to register their ticket before the file or folder is made, and forget it when creation fails, so that a sweep can never miss a temporary that exists. A test should interrupt during a conversion of several files and then check that no temporary or half-written output remains.